Decoding a large ISO-2022-JP mail body keeps the whole input bytes alive until the full text is built, so memory briefly holds both at once. The body should be decoded with its bytes given back as they are read, keeping peak memory down for big messages.

Right now JisDecodeBytes takes a QByteArrayView and returns the finished QString. It calls jisDecode, which writes each text run and each two-byte run in one go, or falls back to QString::fromLatin1 over everything. The caller has no sign of how far through the bytes the decode is, so it cannot free what has been consumed. The body text path wants to hand over bytes it owns and drop them piece by piece. For that it needs a progress callback: after each piece, the function reports how far it has read. I'll give it as an optional std::function<void(qsizetype)> with an empty default, so existing callers stay as they are.

The pieces must be even in length so a pair is never split. The bytes are read front to back, so the reported offsets only grow, except that the Latin-1 fallback after a failed decode starts again from the front. The Latin-1 fallback needs the same piecewise treatment when a callback is given. When none is given, fromLatin1 stays. A test should check that the output is the same with and without a callback. It should also check that the reported offsets grow and end at the full size, including on input with no escape.